The hazard checker tests still treat level 2-3 as a half-height map: seven-row lanes, with spikes over its ledges at their old height 5. That layout no longer holds. Every lane is now ten rows with its ground on the last two, so the level 2-3 expectations describe a map that does not exist and would pin the checker to outdated geometry. The test table and its explanatory comment should describe only the single lane height, while the level 1-3 expectations stay as they are.

The `kHazardSpoils` table pairs a level index, a lane name and a placed piece with the lines the checker is expected to print. It has two groups. Level index 2 is resource 2050, level 1-3, a full-height map. Level index 7 is resource 2055, level 2-3, which the comment calls half-height at seven rows. The level 7 entries place spikes at height 5 and 3 over that map's ledges and expect "reach 16 pixels above its lane's view" or the top-bar overlap message, plus one placement at height 2 that expects no lines.

Those numbers only make sense for a seven-row lane. Now that a lane is always ten rows with ground on the last two, the same placements would produce different results. Keeping them would mean working out new expected messages for a map whose geometry is already covered. The level 1-3 entries exercise the same cases on a full-height lane: spikes reaching past the top bar, spikes poking above the lane's view, a clean placement, and a bat past the right edge. So I'm dropping the level 7 group rather than rewriting it.

Once those entries go, the `k23` prefix string has no users, so it goes too. The comment above `HazardSpoil` needs to lose the half-height sentence and simply state the ten-row lane. The level 2 entries stay unchanged. The test should still confirm that each of them produces exactly its listed lines, including the empty list for the in-bounds spikes at column 120, height 7.